Metadata reading loads the whole file into memory before handing it to exiv2, even for PNG and JPEG 2000, where exiv2 only looks at a few chunks or boxes. Large PNG or JPEG 2000 files therefore cost a full read. Anything over the 1 GiB cap loses its EXIF and IPTC entirely, though the metadata may sit in a tiny chunk. These formats should be read from the open file, touching only what exiv2 asks for. TIFF-structured files and camera raw keep the whole-file path and its cap. Opening should also go through the project's common file-opening code, so very long paths work.

Right now the TMetaFile constructor opens the file itself. It calls EncodeFileName and ::open with O_NONBLOCK and O_CLOEXEC, then checks S_ISREG via fstat. ReadWithExiv2 returns early for an empty file or one above MaxExiv2FileSize. Otherwise it pulls the entire file through FSource->Prefix and passes that buffer to ImageFactory::open. That is the real cost: a 2 GiB PNG with an eXIf chunk near its end yields nothing, and a 500 MiB one is read completely just to parse a few hundred bytes.

Exiv2 can read from any BasicIo, so I want a small read-only BasicIo over the descriptor I already hold. Its read uses pread at its own position, and reads that fall inside the first 64 KiB are served by FSource->ReadAt, since the header readers already have those bytes. For PNG and JPEG 2000, exiv2 then seeks over the pixel data. TIFF-style formats instead call mmap for the whole file. I won't really map it: I return the bytes from FSource->Prefix and keep the 1 GiB cap there. A file cut short while it is read then fails the read rather than faulting on a mapped page. Asking for writable access throws kerFunctionNotSupported, and munmap does nothing because the bytes belong to the file source. The early size check in ReadWithExiv2 changes from the 1 GiB cap to whatever fits in a long, because BasicIo works in long offsets. The cap now applies only where a whole read is truly needed. Exiv2 0.27 takes the source as an auto_ptr, so I give it a fresh object and it owns that object from then on.

Position and end-of-file should behave the way exiv2 expects from MemIo, since its parsers were written against it. Seeking to a negative target or overflowing fails. Seeking past the end sets eof and fails. A successful seek clears eof. A read that gets less than it asked for sets eof. Damaged lengths are a concern: the DataBuf overload of read clamps the allocation to what remains in the file, so a chunk claiming 2 GiB doesn't allocate 2 GiB. In the pread loop I retry on EINTR. A zero or negative return, meaning a read error or a file that shrank, sets the error flag and returns the short count. write, putb and write-from-io do nothing useful, and transfer throws, since this is a reader only.

For opening, OpenFileForReading with lpFollow probably does everything the hand-written code did: only regular files, checked on the name before opening and on the descriptor after, without blocking. It also handles long paths. Failures come as EQmError, which I catch so that FSource stays null as before. I construct FSource from file.Fd() before calling Release, so that if the constructor throws, the handle still closes the descriptor.

The class comment in the header has to be updated to describe the three paths: the EXIF block of a JPEG decoded from memory, PNG and JPEG 2000 read from the file, and TIFF and raw read whole up to 1 GiB.

Tests should show that metadata placed after bulky data is still found. I'll add fixtures that put an extra chunk in front of a PNG's IEND and that grow a JP2's final codestream box, and check that EXIF or IPTC is still read. The existing TIFF and raw cases should keep passing through the mmap route. A file whose declared chunk lengths are absurd should give no metadata and not crash.